The analysis menu has no way to verify forecasts: there is no entry that opens a forecast-verification (backtest) dialog and carries its settings into an analysis request. Users want one. It should belong to the hazard family and should offer the last run's settings again.

AnalysisCommands already creates its dialogs lazily. TfmHazards, TfmTimeVariations and TfmChartsProp each sit behind an accessor that builds the dialog on first use with the shell as parent. The class also keeps small pieces of remembered state, such as parametricUpperLimit_ and timeVariationActivity_. I'm following that pattern. I forward-declare TfmBacktest, add a backtestDialog() accessor and a nullable backtestDialog_ pointer, and keep a BacktestParameters backtest_ member so the next run starts from the previous choices. Putting this in a separate dialog, and not adding a mode to TfmHazards, matches how time variations were handled.

The header needs BacktestParameters to be a complete type. It probably arrives through the analysis header, which now includes the backtest header. That is worth checking, since the header shows only the forward declaration.

Elsewhere, AnalysisParameters gains Backtest, AnalysisRequest gains a backtest field, and hazardFamily treats Backtest as hazard-family. In ask(), the Backtest case prepares the dialog with backtest_. It stores the result only when the dialog is accepted, so a cancelled dialog leaves the remembered values as they were.

A test should pin down three things. A cancel returns nullopt. Accepted parameters land in the request. The next prepare receives those same values.